Opening the import module reports failure through an out-parameter QString and a null pointer. That pattern differs from the rest of the API, which returns a Result carrying either a value or an error. The timing helper that opens the module in process should follow the Result convention like other callers, so a failed open is still printed and the helper returns -1.

Today timeImport declares a local QString, passes its address to RdmImpoPrato::open and checks the returned shared_ptr for null. On failure it prints the string to stderr and returns -1. open and openDirect now return a Result wrapping the shared_ptr, so this call site has to move to the new form. The old form would no longer compile, and keeping a separate out-parameter overload would leave two ways to report the same failure.

I test the Result itself, print opened.error() when it fails, and keep the same -1 return. On success I take opened.value() into a const module that is handed to InProcessTransport exactly as before, so the timing path does not change. The server's main, the tests and the embedded-server factory need the same treatment. The existing tests that expect failure messages containing "initdb" should keep pinning down that the error text still comes through.